The canvas abstraction's text-drawing method is called `DrawText`, and that name is probably hijacked wherever the platform's Windows headers are included, since they define `DrawText` as a macro. Depending on include order, the pure virtual in `Canvas`, its overrides and the call sites in the rate graph drawing code can silently expand to different names. Builds then break or overrides stop matching. The method needs a name that no system header defines, applied consistently to the interface, every implementation and every caller, so that graph text renders exactly as it does today.

Today `Canvas` declares a pure virtual `DrawText(FontRole, Color, const Rect&, std::string_view, TextFormat)`. The rate graph calls it everywhere it renders text: `DrawTitle` draws the title into `l.titleText` when its bottom is at least 1. `DrawScaleLabels` right-aligns each formatted rate label. `DrawTimeText` steps leftward across the plot writing grid times. `DrawRateText` writes either one combined centered line, or the max, download and upload pieces separately in their own colors when `TextInGraphColors` is set. The test raster canvas overrides the method and records each call into its `texts` vector.

The problem is the identifier itself. In the Windows headers `DrawText` is, to my knowledge, a macro that maps to an A or W variant. Any translation unit that sees those headers before `Canvas` gets a renamed virtual, and one that does not sees the plain name. The interface, the overrides and the callers can then disagree depending on include order. That gives confusing errors, or a mismatched vtable where the class definition differs between units. I could `#undef DrawText` after including the system headers, or control include order carefully. Both are fragile and leak into every file that touches the platform layer. Renaming the method to `PutText` removes the collision for good and costs only a mechanical rename.

The rename has to reach everything at once. The `Canvas` declaration changes, as does the `RasterCanvas` override. The `override` keyword there will flag any implementation I miss, so a platform-backed canvas that still says `DrawText` will fail to compile rather than silently becoming a new, unrelated method. That backend probably calls the Win32 `DrawText` function internally, and that call should stay as it is, since only our own interface method changes name. In this file, the seven call sites across `DrawTitle`, `DrawScaleLabels`, `DrawTimeText` and `DrawRateText` switch over. Nothing about the arguments, rectangles, colors or `TextFormat` values changes, and neither does the x-advance arithmetic in `DrawRateText` that uses `TextWidth`.

For edge cases, the behavior should be byte-for-byte identical. The title guard on `l.titleText.bottom >= 1` stays. The time-text loop bounds and the split-color layout stay too. The continuation lines of the multi-line calls were aligned to the old opening parenthesis, so after the rename they sit one column off. That is cosmetic and can be left to the formatter. I still need to search the rest of the project for other `DrawText` callers or overrides.

Tests should pin down the recorded output of `RasterCanvas::texts` for a representative graph. That means the title entry, the scale label entries with right/top format, the time grid entries, and both rate-text modes: the single centered line, and three pieces with the download and upload colors. The same recorded fonts, colors, rects, strings and formats before and after confirm that the rename changed nothing. A build with the Windows headers included ahead of the canvas header confirms the collision is gone.